The neighbour check for tier-5 models is too loose in one place and too strict in another. It treats any -1 slot as empty, but a model file may store -1 as a real context row number. It also never checks that a filled slot names a stored context row, or that slots beyond the number of context rows are left empty. The check should match the real contract.

Today Neighbors in this test helper runs the query with k = 3 and then walks every slot. It aborts if a slot holding -1 has a nonzero weight, or if any other slot has a negative weight. That rests on the wrong idea that -1 always means "no neighbour" and that any other number counts as a training row. The contract is narrower. The first min(k, context rows) slots of each row name stored context rows and carry weights that are not negative. The remaining slots are -1 with weight 0. A file can store any int32 as a context row number, -1 included, and the engine reports it exactly as stored. So a legitimately stored -1 is wrongly folded into the empty case, and a made-up row number passes unnoticed.

I'll read the stored ids from b.icl_engine->saved->context.row_ids. I need the icl engine header for that, and probably std::min and std::find from the algorithm header, which I should confirm is included. I compute filled as the smaller of k and stored.size(). Position within a row is i % k, and it decides which rule applies. A slot past filled must be exactly -1 with weight 0. A slot within filled must have a weight that is not negative and an id found in stored. I check membership rather than inspecting the value, because that is the only way to cover a stored -1 correctly. I update the comment so the contract is written next to the check. Tests should cover contexts with fewer than k rows and a file whose stored row ids include -1.